When a preference key is deleted during a removal, there is currently no way to put it back where it was. The goal is for a deleted key to be restorable into its dictionary at its original place in file order. That way, undoing a removal leaves the preferences file as it was, not merely with the same contents.

Today PlistDict keeps its members in entries_ in file order, with index_ mapping each key to a Slot that holds its position and a raw-ASCII flag. The only ways to add a member are set() and setWithRawAsciiKey(), which go through put(). I assume put() appends new keys, so a restored key would land at the end. I need two things: a way to ask where a key sits, and a way to insert a new key at a given index. I would rather insert into the existing ordered vector than rebuild the dictionary, because that keeps the other members, and their raw-ASCII marks, untouched.

For insert, a key that is already present returns false and changes nothing. A position past the end is clamped to entries_.size(), which lets callers pass SIZE_MAX to append. Every slot at or after the insertion point has to shift up by one so that index_ stays consistent. The new key is not raw-ASCII; whether a restore should carry that flag over still needs a look. The key-path helpers and restorePrefKey build on this. Tests should pin insertion at the front, the middle, and past the end, the reported positions afterwards, and that a duplicate key is refused.